Every packet decoder takes the whole receiver object. It reads the packet bytes and header fields out of shared program state and writes its results back into that same state, in `messageLine`, `value1` and `value2`. Nothing in a decoder's signature says what it depends on, and none can be exercised without building a full receiver. I want each decoder to say plainly what it reads from the incoming packet and what it produces: the message line, the reading fields, the log entry and the grid rows. The output the user sees must stay exactly as it is today.

Today the header declares all sixteen decoders, from 0x7A through 0xF2, as taking `Receiver&`. Inside each one I pull `headerOffset`, `statusByte`, `signalLevel`, `vhfBand` and the raw bytes out of `rx.state`. I build a line, stash it in `st.messageLine`, sometimes also set `st.value1` and `st.value2`, then call `showMessageLine(rx)`, `readingOf(rx)` and `logReadingWithSerial(rx, ...)`, and paint grid rows through `rx.screen`. Inputs and outputs are tangled in one mutable object. A decoder can quietly depend on anything left over in that state.

I'm splitting the parameter in two. A read-only `Frame` carries the header offset, status, address, signal level, VHF flag, byte accessor and time text. A `DecoderOutput` exposes `showMessage`, `reading()`, `logPulse`, `screen()` and `number`. I could keep `Receiver&` and pass narrower accessors, but a const frame makes the read side enforceable by the compiler. A separate output object also makes the write side replaceable in a test. The header only needs forward declarations, because callers hold references.

Every decoder body has to follow: switch, pulse and legionella are among them, and the rest probably too. The shared helpers `labelAndAddress`, `firmwareAndTime`, `timeSuffix` and `findPulseRow` need to take a `Frame`, or the screen plus an address, instead of the receiver. The `presentation` includes give way to `DecoderOutput.h` and `screen/GridRows.h`. The dispatcher that builds the frame and output still needs a look. I also need to check whether anything else read `messageLine`, `value1` or `value2` after a decode, since those writes no longer happen here. Edge cases to keep identical are the pulse decoder with no free row, which zeroes against 0 and returns after logging, and the short legionella form with no firmware or time. Tests should feed a fixed frame and assert the exact message text, the reading fields, the log arguments and the grid cells. That includes the no-row path.